UTF-8 decoding is hand-written in several places: the embedding tokenizer's unicode helpers, the RAG text code and the chat streaming parser. Each copy differs slightly in how it validates input and what it does on bad bytes. There should be one shared UTF-8 reader that all of these use, so the rules for validity, length and replacement stay the same everywhere.

Right now this file defines `is_valid_utf8`, which walks the bytes and rejects bad lead bytes. It rejects truncated sequences through the `n - i <= extra` check, as well as bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. The header pairs it with inline `next_char` and `char_length`, which trust their input. Meanwhile `decode_char` in the RAG text code and `front_code_point` in the streaming parser each carry their own decoder with slightly different rules. I'm removing `is_valid_utf8` from here and relying on the shared utf8 module instead. The metaspace parsing checks the replacement string with `utf8::is_valid` and reads it with `utf8::next`. The pre-tokenizers switch to `utf8::next`, and unigram gets character lengths from `utf8::decode(...).length`. Only `append_utf8` and the ICU property checks stay in this file, and the header comment changes to say so.

A test should show that the shared validator rejects the same inputs this one did: 0xC0/0xC1 and 0xF5+ leads, truncated tails, stray continuation bytes, overlong forms, surrogates, and values past 0x10FFFF. Metaspace should still refuse an empty, invalid or multi-character replacement with the "must be one character" error.